When the device listing holds fewer or more ports than the window has slots (for instance only the last hub has drives at first start), unmapped ports are given listed ports in listing order. That is a guess, and the warning says so once in a run. But the guessed PortNode values are then written as if real. After a kill, a restart or setting MappingLock, the guess silently becomes the station's record, and a later listing with every bay full does not correct it. A guess must be learnt again once the bays are all listed, and any guess still kept must be reported.

Today MapListing reads the listing and the stored PortNode of each port. It may clear them through LearnsAfresh, and then, if MayLearnFreePorts allows, AssignFreePorts gives every port without a node the next listed node that no port holds and returns a count. WarnOfGuess recounts the listed ports itself. It warns when real ports learnt something from a listing whose count differs from m_Slots, once per count through m_WarnedCounts. Any PortNode that changed is written to the mapping file, and nothing in that file records that a node came from a guess. A port that holds a node never learns again unless the whole mapping is learnt afresh. So a guess taken from hub B alone stays. The lock freezes it, an orderly end keeps it, and a kill leaves it. The next run sees ordinary PortNode values and says nothing.

The fix I want keeps a mark beside the node in the same section, a key holding the guessed node. The mark only counts while it equals PortNode. If someone writes a node over it by hand, or a node is learnt from a listing of the bays, that node is no longer a guess, and no extra rule is needed. I considered clearing guessed nodes at Close, but a kill or power cut would skip that. Refusing to write guesses would leave drives unmapped in a run where the warning already tells the operator what happened. Keeping the mark in the file lets it survive exactly as long as the node does. When a mark goes, I delete the key instead of writing it empty, so a file that never held a guess looks the same as before. That needs a DeleteProfileKey next to SetProfileKey in the platform INI code, used inside the same single EditProfileFile replacement.

The relearning rule is as follows. When the listing holds exactly m_Slots ports, marked ports whose node still equals the mark are cleared, and every port may learn. Unlocked, this happens on any occasion. Under the lock it happens only at a start-up or Scan, because a locked file that still carries a guess was never really learnt. That turns learning into a per-port decision. AssignFreePorts takes a mayLearn mask and returns which ports took a node rather than a count. MayLearnFreePorts still fills the whole mask. The listed-port count moves up into MapListing and is handed to WarnOfGuess.

After assigning, a port is marked with its new node when guessing is true, meaning real ports, a count other than m_Slots, and no lock. A port learnt otherwise loses its mark, and so does any port whose node no longer matches. A locked learn from another count is not marked, because WarnOfGuess already tells the operator it becomes the station's record and that MappingLock keeps it.

Kept guesses need their own warning, once per run. WarnOfKeptGuesses lists the marked ports as runs like "1-4". m_GuessesTold holds (port, node) pairs, and fresh guesses go into it as they are made, so a port just warned of by WarnOfGuess is not reported again as kept in the same mapping. Keying on the node means a guess that changes is reported anew. The class comments and the Warning() description should say this too.

A test should walk step sequences through start-ups, arrivals, arrivals during a pass, Start, the lock, an orderly end, a kill and hand edits. Some cases: the lock set under the warning and then a full listing relearns the bays. A kill followed by a full start relearns. A kill followed by hub B alone warns once and relearns at the full arrival. A mapping learnt full and then shown hub B alone keeps its nodes silently. Nodes written by hand are never treated as guesses. It should also cover a larger station with three hubs.